Writing and reading records through the database layer is too slow once records number in the millions. Every text is run through the code-page conversion even when it is plain ASCII. Every text and blob is copied into SQLite even when the caller's bytes stay put. Every memo read back is copied into a fresh string before being unpacked. The engine also pays for locking a connection that only one thread uses. I want bulk stores and loads to get noticeably faster. What is stored and what is read back must stay exactly as they are now, including non-ASCII text and empty memos.

Today each text bind goes through Cp1251ToUtf8, even when the text is plain ASCII, and is then handed to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy. Blobs are always bound transient as well. On the way out, Text always calls Utf8ToCp1251, and Blob returns an owned std::string, so a loaded record first copies its three memos and then unpacks them. The connection is opened with SQLite's default threading mode, although a connection here is used from one thread. None of this is wrong, but with millions of records the conversions, copies and mutex calls add up.

The cheapest win is the ASCII case. Bytes below 0x80 mean the same thing in CP1251 and UTF-8, so such text can go straight through in both directions with one scan and no conversion. Non-ASCII text still takes the existing conversion path, including the error that Text raises with the column name. For binding, I route both the plain and the "lasting" forms through one BindText(index, text, lasting). When the caller promises the bytes stay unchanged for the life of the query, I bind with SQLITE_STATIC instead of copying. TBlob gains the same promise as a flag defaulting to false, so every existing caller keeps today's behaviour. An empty view may have a null data pointer, which SQLite would bind as NULL, so I pass "" for empty text, as the blob path already does. A converted string is local and must stay transient whatever the caller promises. Whether STATIC is really sound with cached statements depends on TQuery clearing or rebinding before the caller's buffer goes away, and that still needs a look.

For reading, I add BlobView, which returns a string_view into SQLite's own buffer, valid until the next Step. This lets the record reader unpack the memos in place instead of keeping copies. Opening with SQLITE_OPEN_NOMUTEX in both the read-write and read-only flag sets drops per-call locking. Create mode still ORs in SQLITE_OPEN_CREATE on top.

The record writer wants to stop checking for the object inside the INSERT and instead remember the last object it found. That cache is only valid while nothing written has been undone. So the database counts rollbacks, and the counter is bumped in two places: when a TTransaction with rollBackOnFailure_ is destroyed without being done, and when a commit fails. I bump it before attempting the rollback, because even if the rollback statement throws, the engine has already undone the work. I also expose InTransaction through sqlite3_get_autocommit.

Loads issue many small reads, and each one outside a transaction is its own implicit transaction. A scoped reader, TReadTogether, begins a transaction only if the database is open and none is already open, and commits on destruction only if it began one and one is still open. If the COMMIT fails because of a write made meanwhile, I note a rollback and attempt a ROLLBACK, swallowing any failure, because the destructor must not throw. The header also replaces the statement cache's std::map with an unordered_map with a transparent hash, so lookups by string_view still work without building a string.

Tests should pin down several things. ASCII and CP1251 texts must round-trip unchanged through both bind forms. An empty text must read back as empty, not NULL. A lasting blob must read back identically, and BlobView must match Blob, including empty for NULL. Rollbacks must grow after an uncommitted rolling-back transaction and stay put after a commit. A reader scope nested inside an open transaction must neither begin nor commit anything.